The comms settings dialog has no Cancel button. The close box and Escape run the closing steps, which can refuse and keep the dialog open. The setup window's "Comm Port" label can show what was typed into the common port field even when that edit was discarded or refused. I want Cancel, Escape and the close box to drop unsaved edits and write nothing. The label should show the Modbus slot's port as actually saved.

Today `reject()` calls `form_.Form_Unload()` and calls `refuse_closing()` when that refuses, so Escape can trap the user in the dialog. I'll add a Cancel button next to OK. It will not be auto-default, so Enter still means OK. Cancel, the close box and Escape all go through `reject()`, which will call `form_.cmd_Cancel_Click()`, refresh the fields and always close. The wrong label probably comes from the setup window reading `common_port_text()`, which is the raw field text. I'll drop that accessor so the caller has to read the saved slot instead.

The fields listen on `textChanged`, which is why `refresh_fields` needs a `QSignalBlocker` around each `setText`. Switching to `textEdited` fires only on typing, pasting or undo, so the blockers and their include can go. The device-note line wraps, so `showEvent` should grow the dialog to fit it. The test should walk four cases: Escape after an edit, a refused common port, a refused Modbus baud alongside a valid port, and a clean save. Only the last one should move the label to 3, and the prompts should be exactly the bad-port and bad-baud messages.